A repeating envelope channel with a very short period gets expensive at late times. For a script like "repeat lin 0:0 0.00002:1" evaluated around 200 s, the period is subtracted one step at a time, so each evaluation costs time / period iterations, millions of them, every frame. The repeat must stay cheap however many periods have passed. It must also return exactly the same float, to the bit, as the current step-by-step rule, so existing scenes look identical. That includes round-to-even ties, subnormal values and the case where one subtraction no longer changes the time.

In `evaluateEnvelope`, the repeat branch takes the period `last` off `t` while `t > last`. Each subtraction is done in double and rounded back to float. If a subtraction no longer makes `t` smaller, it switches to `fmod` and maps a zero result to `last`. That rule is fine semantically, but the loop runs once per period. With a 20 µs period and times near 200 s, that is roughly ten million iterations per channel evaluation. The benchmark I plan to add, frames from 190 to 210 s at periods of 1 s, 1 ms and 20 µs, should show it.

Replacing the loop with a plain `fmod` is the tempting fix, but it changes results. Every step rounds to float, so the repeated subtraction drifts away from the exact remainder, and scenes depend on what the rule actually produces. So the rule stays and only its cost changes. While `t` and its results stay in one binade [lo, 2lo) with spacing u, the difference `t - period` is exact in double whenever a step makes progress, and it rounds on a single grid. Every step therefore removes the same multiple of u. The exception is a tie: the first step may round differently until `t` has become even, after which the even neighbour repeats. So I take two steps, a and b. If both removed the same amount d and b is at least lo + u, I know the run. I can then jump over k further steps at once, where k is bounded two ways. The results must stay at or above lo + u, so they remain in the binade. The value before each step must still be above the period, because the rule only steps then. Working in units of u keeps the products exact. The division for the bound gets nudged up and down by whole steps so that floating error in the quotient cannot miscount. After the jump the outer loop continues into the next binade down, so the work grows with the number of binades, not with time / period.

I put this in its own function, `repeatTime`, declared in the header, so it can be tested directly. The first 256 periods still go one by one, which keeps the common small-ratio case as cheap as before. When a step makes no progress, the old fallback is kept: `fmod`, with a non-positive result mapped to the period. That also covers an infinite time, where `fmod` gives NaN and the result becomes the period, as it does now. Below the smallest normal float the spacing is fixed and every subtraction is exact, so `fmod` gives the same answer as stepping, and I use it there. If the two steps do not match, or b falls below lo + u, I take a single step and try again.

`evaluateEnvelope` itself only changes where it calls the new function. The early return for a non-positive period stays in front of it.

The test should compare the new function against a step-by-step reference and require identical bits. It should cover ordinary periods and times, periods that are odd multiples of half the spacing (so round-to-even decides), runs across many binades, periods below the time's precision, infinity, subnormal and nearly subnormal values, and a few thousand random pairs with up to 2^18 periods between time and period.